When the Widcomm switch is left on, the program's startup still adds only the Microsoft Bluetooth stack, so phones on a Widcomm stack cannot be listed, searched for or connected. Startup should also open the Widcomm stack and keep it for the life of the windows. If it cannot be opened, that should be recorded so the reason can be diagnosed.

Today Run builds a TBluetoothStacks and, when switches.microsoft is set, adds the stack from TBluetoothStackBTMS::Load. The comment already lists Widcomm in the order Microsoft, Widcomm, BlueSoleil, Toshiba, but switches.widcomm is never consulted, so the Widcomm button and transport have no stack behind them. LoadWidcommStack(why) already exists and picks a backend. It uses the wrapper library beside the program, or on 64-bit Windows, when the stack's WidcommSdk.dll is in the system folder, it starts Wrenhost.exe, and it fills `why` when it returns nothing. That failure explains itself, so I log it through DebugOutput rather than failing silently or blocking startup. Startup goes on with whatever stacks did load.

I call it right after the Microsoft block, behind switches.widcomm, so the documented order holds. I include its header. I also change the comment from "the last three" to "the last two" still to come. Because `bluetooth` lives until the windows are gone, the host process and pipe also stay open that long. A test should pin down two things. With the switch off, the Widcomm stack is not added. With the kit missing, nothing is added and the reason is logged.